The end-to-end print tests that run against a CUPS PDF printer judge success and failure by counting completed jobs and polling for new files. This is slow and unreliable. The "nothing printed" cases just wait a few seconds and hope no job shows up. The success case counts completed jobs, which other activity on the queue can disturb. The print action already hands its job to the service before it returns. The tests should rely on that: identify exactly the job a print produced, wait for that job alone to finish, and check for "no job" at once without sleeping.

Today the helper counts the lines of `lpstat -W completed -o printer` and compares that count before and after a print. The file-waiting helper polls every 250 ms. It stops only once new files exist and a global `lpstat -o` shows an empty queue, or when the timeout runs out. For the negative cases the tests sleep with `qWait(2000)`, or call `waitForNewFiles` with 3000 ms, and then compare counts. A count says nothing about which job it is. It also depends on CUPS's history of completed jobs and on other queues being idle. The negative checks are only as strong as the chosen sleep.

Since the print action submits its job before returning, any job that print created is already in the `lpstat -W all` list once the call returns. So I will parse job ids from lpstat output. Each line starts with "<printer>-<id>", so I take the first space-separated field and its last dash-separated part, which copes with dashes in the printer name. Three things follow from that. `newestJob` returns the maximum id, or 0 when there are none. `jobsAfter` returns the ids greater than a given one. `waitUntilCompleted` uses `QTest::qWaitFor` until the id appears in the completed list. I rely on CUPS handing out increasing job ids. Filtering by printer keeps jobs from other queues out.

The header declarations and the callers in both test files have to switch over. The success path asserts exactly one new job, waits for it to complete, and only then diffs `printedFiles()`. The negative paths assert that `jobsAfter` is empty right away, with no sleep. `QElapsedTimer` is no longer needed, and `<algorithm>` supplies `max_element`. The tests should pin down that exactly one job appears, that exactly one file appears, and that no job appears for the cancel and not-saved outcomes.